A headless server with no display still decodes every received block into text for every client. Each client also carries its own GBK stream decoder with a converter, and with thousands of clients that cost adds up for nothing. When nothing shows the text, the server should skip that work and avoid that per-client memory. The log must still get its text column.

Today every ClientState holds a Gbk::StreamDecoder by value, so each one owns a converter from the moment it joins. OnData runs DataFormat::DecodeTextPart on every block, hands the QString to m_log.Received, and emits it with ClientData. The headless driver ignores that text: it only echoes the bytes. So for it the decoding and the per-client converter are pure overhead. I want a switch, m_textNeeded, which defaults to true so the window's behaviour is unchanged. A driver turns it off with SetTextNeeded. When it is off, ClientData carries an empty text, and the log builds its text column straight from the bytes through a per-client GbkLogText. That uses the new SessionLog::Received overload.

The decoder becomes std::optional and is emplaced on the first decoded block. That way clients of a headless driver never build one. If GbkLogText::Available() is false, the switch stays on and the log still gets text by the old path.

Tests should pin down a few things. With text on, a character split across two blocks still decodes whole. With text off, ClientData's text is empty while the log line still has the right text column. And turning text off while GbkLogText is unavailable leaves it on.